The stroke layer keeps one coverage raster, but that raster is thrown away and rebuilt whenever the target's clip changes. The stage and the commit take turns drawing the same layer, one through the canvas window and one through a different clip, such as none or just the changed area. Each turn therefore pays for a full repaint, even when every one of those clips lies around the whole stroke. When a clip cuts nothing, the layer should reuse its kept raster. Every target must still get exactly the pixels a direct draw would give, including strokes that reach past the window.

Today `drawContent` maps the target's clip rectangles into the frame. It clamps them to the target and always stores them in `key.clips`. Any difference in the clip makes `key == m_cacheKey` fail, so `dropCache` runs and a fresh A8 surface the size of the clip's bounding box is made with `m_pendingFull` set. `repaint` clips to `m_cacheKey.clips`, and `compositeCoverage` walks those same rectangles. So a window clip, no clip and a tight clip around the layer's bounds each count as a different raster. Alternating between them means a full repaint every frame, even though in the common case none of these clips removes any of the path.

The clip only matters to the raster where it actually cuts the path. I plan to compute the path's reach in frame pixels: transform the corners of `graphics().bounds(true)` by `key.matrix` and round outward. If the bounding box of the frame clips contains that box, any such clip produces the same coverage, so the key gets an empty clip list. Otherwise the clip rectangles stay in the key as before. I considered dropping the clip from the key entirely and always rasterising the whole path. That would make the raster unbounded for strokes that run far outside the window, which the clip currently protects against, so a cut clip should keep limiting the raster.

With empty clips in the key, uncut clips of different sizes now share one raster. That raster must cover whichever clip is drawn. On a matching key with an uncut clip, I widen the surface to the union of the old box and the new clip box. I copy the old pixels across with SOURCE, and the new border stays clear. That is correct because the path lay inside the old raster, and anything pending is still repainted afterwards. On a rebuild, `m_cacheBox` simply becomes the clip's bounding box.

Several other places have to follow. `repaint` must only clip to the key's rectangles when there are any, since an empty list would otherwise clip everything away. `compositeCoverage` can no longer take its rectangles from the key, because that may be empty. It needs the frame clips of this particular draw, intersected with `m_cacheBox` so that rows and columns beyond the raster are never read. They have no coverage anyway. The header's comments on `clips` and `m_cacheBox` need rewording, and the new helpers need declaring.

There are edge cases in the path box. The bounds may be empty or degenerate, and the transformed corners may come out NaN or infinite. I only trust the result when min does not exceed max on both axes. Otherwise I return a huge box, so the clip is treated as cutting and nothing is skipped. I clamp coordinates to 1e6 before converting to `int32_t` to avoid overflow. Rounding with floor and ceil errs toward a larger path box, so the check errs toward "cuts", which is the safe direction for correctness.

The existing test for targets a whole pixel apart should grow to cover this. It should cycle the window clip, no clip, and a clip of the layer's own bounds, plus the half-pixel offset view that falls back to a direct draw. It should run once with the stroke kept inside the window and once with it reaching beyond. Every view, in every interleaving, must match a direct draw exactly. That pins down the growth of the raster, the sharing between uncut clips, and the behaviour when a window clip truly cuts the path.